The livestock screen test that checks each visible grid column is wide enough for its header title draws a compiler warning about an ambiguous else under strict warning settings. It should build cleanly so real warnings stay noticeable and warnings-as-errors builds pass.

In PagesInTheirOrderWithTheirCaptions, a for loop over columnsInVisualOrder() holds an unbraced if on isVisible(). Its only statement is an EXPECT_GE that compares the column width with the header font's horizontalAdvance of the caption plus 12, and it streams the column name. GoogleTest's EXPECT macros probably expand into their own if/else. Nested under an unbraced if, that is likely what makes the compiler warn about a dangling or ambiguous else, even though the assertion already behaves as intended.

The smallest fix is to put braces around the if body. I prefer that to turning the warning off for the file or the project, because the warning stays useful elsewhere. The loop's structure, the width threshold and the message stay exactly the same. No new test is needed. What matters is that the test builds without that warning and still reports the same width check for each visible column. Other unbraced EXPECTs nested under an if in this file probably need a look too.